The lost-device handling has no test. When the microphone or speaker stops feeding audio partway through a conference, the window is supposed to warn about it once, keep the conference going without that device, and clear the warning once the user picks the device again. A regression in any of these would go unnoticed. The test needs to drive the device check at chosen times rather than waiting on the real clock.

Right now the lost-device logic lives inline in CAudioWind::DoSpendTime. It calls fStation->CheckDevices(NowMillis()) and, if anything is lost, builds the notice naming the microphone, the speaker, or both, shows it and announces it. A test cannot get to that path without waiting out kSilentDeviceMs of real time on the monotonic clock. So I'll move the body into a public CheckDevices(int64_t nowMs) on the window. DoSpendTime will pass NowMillis(), and a test will pass whatever time it likes. That beats faking the clock or shrinking the threshold, because the real timing logic stays untouched.

The test turns on SetDeviceWatch. The memory devices never call back, so after an initial check at 1000 there should be no notice. At 1000 + kSilentDeviceMs + 1, one past the bound, the notice should name "microphone and speaker". The mic thread should then stop (wait for it, since stopping is asynchronous), and the speaker should be gone. Toggling SetMicLive on a lost microphone must not misbehave. Re-activating the AUIN and AOUT popups should clear DeviceNotice and bring back both the mic thread and the speaker. That probably relies on the device selection path already resetting the notice and restarting, which I still need to check.